Writing to a table file at an offset far past its end makes TStoreTableFile::WriteAt allocate one zero buffer as large as the whole gap. A huge offset can demand an enormous allocation. The gap should still be zero-filled, but with modest, bounded memory.

Today WriteAt reads the current size. If the offset lies past it, WriteAt seeks to the end and builds a single std::vector of zeros sized offset minus size. It writes that vector in one call and returns 0 if the write is short. Memory use therefore grows with the gap. The size of the vector's one Write call is also cast to int32_t, so a very large gap would not even fit that call.

I'll keep the zero-fill behaviour but bound the buffer to at most 65536 bytes, or the gap if it is smaller. Then I loop, writing pieces of at most the buffer's size until the gap is covered. Any short piece still returns 0, as before. Sparse seeking would probably depend on the underlying file's behaviour, so explicit zeros stay. I need <algorithm> for std::min and <vector> included directly. A test should pin down a gap larger than 64 KiB, a gap exactly at that size, and a small gap. Each should read back as zeros, followed by the written data.